Dialogs whose template carries the DS_CENTER style do not come up properly centred on the screen. On Windows, that style centres the whole window, title bar and borders included. Here the placement ignores the frame the window manager adds, so the visible window ends up offset from the middle. Centred dialogs should land truly centred within the screen's work area whenever the window manager reports its frame. Dialogs should still open without noticeable delay when it does not.

At present DialogBoxParamA builds the window, shows it, strips the title bar buttons and then runs its wait loop. Whatever placement DS_CENTER gets comes from the client size alone. The cause of the offset is that the frame's size cannot be known before the window is shown. The window manager announces it through _NET_FRAME_EXTENTS only after it has reparented the window. Predicting the frame is guesswork, so I prefer to measure it. Once the window is shown, and only when the style includes dialog_style::center, I wait for the extents and then reposition.

The platform side needs two helpers: frameExtents, which reads the announced extents, and windowManagerReportsFrames, which tells whether a window manager that announces extents is running at all. Without such a manager, or if it never answers, I skip the repositioning. I also bound the wait: I pump Fl::wait with the remaining time until a 500 ms deadline on steady_clock. If the dialog ends meanwhile (running.ended), I stop waiting. I centre the outer size, client plus left/right and top/bottom extents, inside Fl::screen_work_area for screen 0, using the existing centredStart. Because FLTK requests static gravity, position() places the client area. So I add the left and top extents back to the computed frame origin.

A test should pin down the arithmetic. With known extents and a known work area, the frame should be centred and the client should be offset by the left and top extents. A second check should confirm that a missing window manager or a timeout leaves the window where it was, without hanging.